The sources no longer match the project's formatting style. Some comments and signatures run past the column limit, and the debug-stop record initializer in the harness is needlessly spread over six lines. I want the code reformatted consistently, with no change in behavior, so that formatting checks and reviews stay clean.

In HarnessMain, the `CsrAddress record` initializer puts each field on its own line: `MakeCsrOffset(INVALID_BOX_TYPE, 0, 2, 0)`, four zeros and `HARNESS_HOST_BLOCK`. The whole initializer fits on one line of under 100 characters, so the formatter would probably join it. Elsewhere the opposite happens. The comment above `ComposeCsrPcieOffset`, its signature, the header comment about address records, and `CheckBlockParameters` all run past the limit and need rewrapping. The fault is only in layout, not in any logic.

I will let the formatter's layout decide each case rather than pick a style by hand, so a later formatting run leaves these files alone. Only whitespace, line breaks and the wrapping and wording of comments change. The record's field order, its values and the call to `GetAddress[ADDR_CSR]` stay exactly as they are. A test should confirm that a formatting check passes on these files and that the build behaves as before.